Console output can freeze the whole program. When standard output is a pipe whose reader stops reading, or the terminal is suspended, the first write blocks while it holds the console lock. Every other thread that tries to log then waits behind it, and a closed pipe can kill the process with SIGPIPE. Logging should never stall the program for long. A call should return once its entry is written, or after about 100 ms at most. Entries that cannot be written in time may be dropped, but the drops must be reported later, and no entry may be printed half-way.

Today every printing function writes piece by piece through std::cout. The pieces are the indentation, the style sequence, each word, the resets and the newlines. `log`, `error` and `exception` hold `stdout_mtx` across all of those pieces, and each `end_of_line` flushes. The lock keeps lines of different threads apart, but it also means a write that blocks keeps `stdout_mtx` held. One stalled reader therefore freezes every thread that logs, for as long as the reader stays stalled. A write to a closed pipe in any thread can also raise SIGPIPE.

A bounded wait is impossible while the caller does the write itself. A blocking `write` cannot be cancelled part-way without cutting the entry, and making the descriptor non-blocking would change it for every process that shares it. So I want one thread that owns standard output. Callers format their entry into a single string, hand it over under `stdout_mtx`, and wait on a condition variable with a deadline of `HANDOFF_LIMIT`, which is 100 ms. The writer thread takes entries in order, releases the lock, writes with plain blocking `::write`, and then moves `written_through_` forward.

When a caller's deadline passes, its entry may still be in the queue, meaning the writer has not begun it. In that case the caller erases it and increments `dropped_`. If the entry has already been taken, it stays and is finished whenever output flows again, so no entry is ever cut. Before the next entry, the writer emits a log line that counts the losses.

This needs the formatting separated from the writing. `style` becomes `style_sequence`, which returns the escape string, and `bounded_print` becomes `wrap`, which returns the wrapped text. New functions `format_log`, `format_error` and `format_exception` take a time point and build the whole entry. The existing printing functions stay as thin callers of `write`. `log`, `error` and `exception` take the time under the lock, so timestamps rise in output order.

`write_all` has to handle several cases. It loops over partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, in case another process made the descriptor non-blocking. On a zero return or any other error it gives up, and the entry is dropped silently because there is nowhere left to report it. The writer blocks all signals, so a closed pipe gives EPIPE to that thread instead of SIGPIPE, and other threads keep handling signals.

The thread starts lazily at the first entry. If thread creation throws `std::system_error`, the caller writes the entry itself. The writer object is leaked on purpose and the thread is detached, so process exit never waits for a write that may never end. I name the thread "console-writer" so ps, gdb and the tests can find it.

The header comment has to describe the new guarantees. The tests can now compare pure strings. Layout tests should call the format functions at a fixed UTC time and compare whole entries exactly, with no timestamp masking. The wrap cases should call `wrap` directly. One `captured` test should still check that `bounded_print` writes exactly what `wrap` returns, and that `style` still emits the banner sequence. The fuzzer can check `wrap`'s return value instead of reading back a memory-file stdout. It is worth adding a test that blocks the reader, checks that calls return within the limit, and checks that the loss report appears later.